Frame and client geometry for top-level windows is not computed consistently from window style. The non-client area (borders, caption, menu bar) under classic metrics needs one shared definition. Then window rectangle and client rectangle conversions agree everywhere, and there is also a proper way to say that a scheduled event never fires.

This internal header sets up the sim namespace with kNone and kEndOfTime. The Desktop::Impl declarations include GDI slot lookup, and FindMenuItem is declared just after them. Nothing here says how thick a top-level window's frame is for a given style, extended style and menu presence. Any code that turns a window rect into a client rect, or does the reverse, probably works out those insets itself. I add an Insets struct holding left, top, right and bottom, plus a NonClient(style, exStyle, menu) declaration. Then the adjust-rect path, sizing, client-rect queries and non-client hit testing can all share one source. I use four separate sides rather than a single border width because the caption and menu only add to the top. I also add kNever, the uint64 maximum, as a sentinel for timers that have no deadline. kEndOfTime sits at 2^62 and is meant to be reached and to have periods added to it, so it is not a good fit for "never".

The definition of NonClient and its callers still need writing in the implementation files. The header uses std::numeric_limits, so I need to check that <limits> is included. Edge cases to handle are popup windows without a caption, WS_EX_TOOLWINDOW, thick versus thin frames, and windows with a menu. Tests should check that NonClient matches the rects returned for common style combinations. They should also check that converting a client rect to a window rect and back gives the original rect.